A silent install given a folder with /D= is refused whenever the folder above the installation folder does not exist yet, so something like /D=C:\a\b\App fails unless C:\a\b was made beforehand. Unattended deployments should be able to name a fresh path. The missing folders above should be made instead. The drive checks the folder page applies, such as unknown drives and network locations, must still refuse what they refuse today.

Today the silent path checks the parent with FolderRefusal(ParentFolder(folder), DriveType, Exists), the same rule the folder page uses. That rule refuses a folder that is not there, as the existing test shows with Refusal("C:\\New") giving kTextBadFolder. So the check itself is fine for the page, but it is too strict for /D=. I don't want to drop the check and simply create the whole path, because then a bogus drive or a network path would slip through. Running the check on the installation folder itself would not help either. Instead I'll walk up from the parent to the first folder that exists. I'll collect each missing one into a CPathList, deepest first, and apply the page's drive rules to the folder where the walk stops. This goes in a MissingParents helper that takes the same injected drive-type and exists functions, so it can be tested with the fakes. The silent install code then makes the listed folders before copying.

The test should pin down several cases. An existing parent yields an empty list, and so does a folder directly under a drive root. The order is deepest first, for example C:\a\b before C:\a. A CJK path component has to be handled. An unknown drive gets kTextBadDrive, and so does a relative path like App\. A missing folder on a network drive, where the walk ends at the root, still gets kTextNetwork. A folder under an existing network share is accepted, just as the folder page accepts an existing one there. Each case lists only the folders that are missing.